The presentation tests repeat the same setup boilerplate over and over. Several of them build two full-screen presentations by hand ("first" over the root, then "second" over "first"). Others create a screen, push it onto the navigation controller and settle the UI before they reach the behaviour under test. The repetition hides what each test is actually checking and makes it easy for copies to drift apart. I want these common arrangements available from the shared test fixture, so each test reads as its scenario plus its expectations. The recorded behaviour and assertions must not change.

Right now each test in this file builds its own scene on top of the `Stage` fixture. `Stage` already creates the window, navigation controller and root, shows them, settles the UI and clears the log. Beyond that, the tests are on their own. Two of them allocate `RecordingScreen("first")` and `RecordingScreen("second")`, call `root->present(first)`, settle, and then `first->present(second)` and settle again. They differ in one way: the covered-screen test clears the log between the two presentations, while the dismissal test does not and clears it afterwards. Two other tests each create a screen, call `nav->pushViewController`, and settle before presenting a modal from it.

I'll add two helpers to `Stage`. `push(name)` creates a `RecordingScreen` wired to the stage's log, pushes it onto `nav`, settles and returns it. `presentTwoFullScreens()` builds the first/second chain and returns both pointers as a pair, so callers can use structured bindings. I'm keeping them as members of `Stage` rather than free functions because they need `log`, `nav` and `root`, and the fixture already owns the setup steps. A more general "present a chain of N screens" helper would be over-engineering for two call sites.

The log clearing is the one detail that needs care. The covered-screen test asserts the exact log produced by the second presentation: second.didLoad, first.willDisappear, second.willAppear, first.didDisappear, second.didAppear. So the helper must clear the log after the first presentation, not before it, and it must not clear it after the second. The dismissal test clears the log itself after calling the helper. That makes the extra intermediate clear harmless there, and its expectations stay identical. `push` does not clear the log, which matches the current push tests: they never cleared after pushing. I also need `<utility>` for `std::pair`. The dismissal test discards the returned pair, which is fine because ownership passes to the presentation machinery, just as it does with the inline version.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. Every expected log sequence, every `isAppeared` check and every deletion flag must hold unchanged. If any of them shifts, the helper has changed the ordering or the log state. The other tests that build similar scenes might benefit from these helpers later, but I'll leave them alone for now.